When downloading a speech model fails, the app shows an error banner (for example "host not found"). If the user then retries the download, that banner stays on screen while the new download runs, even though it describes the earlier attempt. Once a new download of the same model starts, the stale failure banner should go away, so the user is not misled about the current attempt.

Today startEngineInstall reuses a running install task if there is one. Otherwise it moves the engine's state to installingAt(0.0) and may publish a download activity, but it never touches errorBanner_. So a banner set by an earlier failed install of that engine survives into the retry. My plan is to read the engine's state before switching it to installing. I clear the banner only when that state is failed, its message is non-empty, and the current banner contains that message. I don't want to clear the banner unconditionally, because it may be about something else: another engine's failure, or some unrelated error. That would drop real information. Matching on the failed message ties the banner to this engine's last attempt. The empty-message guard matters because contains("") is always true. If a task is already running, the early return stays ahead of this check, and then there is nothing to clear.

For the test, harness.installed[whisper] is false, and the first installEngine call throws "host not found" when model.listen() starts up. I check that the banner carries that text. Then model.install(whisper) hits a second call that blocks on a QPromise. Once calls reaches 2, the banner must be nullopt even though the download is still running. Then I finish the promise and wait until the state leaves installing, so nothing dangles.